When the b2 and b4 curve parameters are each within the prior's range but large enough that their product overflows a double, and every observed level is far below b3, the log density can still be finite (around -1e304), yet its gradient is not reliably finite or correct. In that regime the gradient along b2, b3 and b4 should be exactly the prior's contribution, plus the log-Jacobian term when it applies. This must hold for both trelvane and trelvane_star, under every autodiff instance.

The curve edge tests already check the gradient against the literal definition over a wide box. That comparison uses finite differences, which cannot resolve anything at this size, so the far-out corner where b2·b4 overflows is untested. With b2 = b4 = 1e155 and the levels (1.0, 1.5 and 1.0, 1.1) well below b3 = 2, nothing in the likelihood depends on b3 or b4. Setting alpha near 0 (its log at -40) keeps the scale near sigma even though A is huge. The density is finite, but any intermediate that forms b2·b4, or multiplies an infinite partial by zero, would turn the gradient into inf or NaN. The evaluation code probably needs rearranging so that the product is never formed, or so that the branch with no dependence does not pass overflowed values through. I still need to check exactly where that happens.

The test should pin the analytic answer directly instead of comparing against differences. For each of b2, b3 and b4, the gradient with respect to log b is -b²/1e6 from the prior with scale 1000, plus 1 when the instance includes the Jacobian. I also assert that the value is finite first, so that a failure shows the real cause. The test loops over with_star in {false, true} and over autodiff_instances(), and adds a scoped trace with the model and instance names so that failures show where they came from.